When two workstations register incoming documents at the same time, each one proposes the next number on its own before storing. The slower one then hits a duplicate and has to try again. Numbers also depend only on the rows that exist now, so a deleted document's number can be handed out again. A commit whose reply is lost on a cut connection is reported as a plain failure, even though the server may have stored the document. I want registration to give each document a number that is never repeated, with no retries needed. When the outcome is uncertain, the clerk should be told so, along with the number involved.

Today `insertIncoming` stores a record whose number the caller has already worked out with `nextIncomingNumber`, outside any transaction. The concurrent registration child shows what that leads to: it loops on `StoreResult::Duplicate`, asking for a new number each time, until an insert succeeds. The number is decided by reading current rows, so nothing remembers what was already given out. Delete the last document and its number comes back. `failureOf` also knows only two results, Duplicate and Failed. A failed `commitTransaction` in either the insert or `modifyIncoming` is turned straight into Failed, whatever the database reported.

The number has to be decided and reserved in the same transaction as the insert and its audit entry. I will move the existing insert body into a private `storeNew` that takes an optional step to run right after `beginTransaction`. `insertIncoming` keeps its behaviour by passing no step. A new `registerIncoming` takes a `NumberBasis` and passes a step that gets `nextIncomingSequence`, formats it with `incomingNumberText`, and records it with `keepIncomingSequence`. That last call probably updates a per-class, per-year counter, which is what keeps the sequence from going backwards. I prefer this to keeping the caller's retry loop. A loop only hides the race, and it still cannot remember numbers that were given out and then deleted.

`registerIncoming` works on a copy of the record. A Duplicate or Failed result then leaves the caller's proposed number untouched. I copy the stored number back only on Saved or OutcomeUnknown. In the unknown case the clerk needs to know which number the server may now hold. If no sequence is available, the step clears the number and returns false. The transaction is abandoned with whatever `failureOf` reads from the database.

`failureOf` becomes a switch that also maps `DbError::OutcomeUnknown`. Both commit failures go through it, so the commit's own error decides the result. Writing `abandon(db, failureOf(db))` evaluates `failureOf` before the rollback runs. That means the error I report and log is the commit's, not one left over by the rollback. An audit failure or a missing stored row still reports Failed, as before. The register child has to call `registerIncoming` with a basis built from the year and start number, and it should succeed at the first attempt.

Tests need to pin down several things. Numbers continue across two connections. Deleting the last document does not bring its number back. Raising the start number moves the sequence ahead, and lowering it again does not go back. A number taken by another workstation between proposal and store lands the document on the next number, with exactly one row under that number. The counter should then hold 5. On the server, a commit held up by a slow deferred trigger whose connection is cut should be reported as the server actually ended it. The two-workstation run should end with no number repeated or skipped.